When the histogrammer cannot write a histogram's CSV or PNG, it prints a message and carries on. The run still ends with a success status. If the CSV fails, the PNG is never attempted. Anyone scripting runs then cannot tell that results are missing. A result that was not written should be reported on stderr and should make the run finish with a failing status. Whatever could be written should still be written and announced.

Today the loop over chosen properties calls hist::writeCsv. On failure it prints "cannot write <path>.csv" and `continue`s, so the PNG is skipped even though it might have worked. A PNG failure is printed, but the success line with entries, mean and RMS still claims ".csv, .png". Neither failure reaches the exit code. The runner now returns a failing status when tarn_run_failures() is nonzero, and the HDF5 writer and time aligner report their losses through tarn_run_failed. The histogrammer should report the same way. It includes RunStatus.h and can call tarn_run_failed directly. The time aligner has to look the symbol up at runtime, but the histogrammer does not need to.

I will try both writes independently. writeCsv now takes an error string, which probably needs a matching change in Histogram.h. Each failure goes through a small `failed` helper that prints with the node name and calls tarn_run_failed. The success line should name only the files actually written and be skipped when neither was written. Tests should pin down four things. A CSV failure still produces the PNG. The line says ".png" alone in that case. Both failing prints no success line. Any failure makes the run exit with its failing status, and that status wins even over a signal stop.